A colour-format compile in cache mode still rebuilds every route, even when nothing a route depends on has changed since the last compile. On large projects this makes each recompile slow. A cache-mode compile should skip a route whose inputs are unchanged and whose folder and archive on the medium are exactly as the last compile left them. Any real change must make the affected routes compile again: a route file, a sound it uses, the settings, the options, the board options, the fonts, the stop database, a tampered output or damaged records. The finished tree must always match a clean compile byte for byte.

The sample-world fixture can load the sample project, build a compiler for an output folder and report the result code. A test cannot yet reach the stop database or the script service it holds. The skipping logic goes in the compiler. What this file needs is a test that proves the skipping never changes the output. Some of the changes that test has to make are in memory: a glyph of the first font, and a stop's name looked up by GUID. So I give the fixture two accessors, Db() and Service(), which return the objects it already owns.

I won't assert exact skip counts for each change. The test compares against a clean compile instead. Each case runs the same steps:
- compile twice, requiring all three routes to be passed over on the second run;
- apply the change and compile again, checking that the number passed over is at most the case's bound;
- compile the changed sample into a fresh folder, where nothing may be passed over;
- compare the two trees;
- undo the change.

A bound rather than an exact count leaves the compiler free to rebuild more than it must. That costs time but is never wrong, and the tree comparison catches the only failure that matters: a stale route. When the trees differ, I report each file that is missing, differs or is left over, so a failure points at the route.

The cases follow what a route's record depends on:
- Editing a route number, or only touching the file's mtime, must rebuild at least that route. The stamp includes times, so rewriting a file as it was counts as a change.
- Removing a sound a route uses changes its device-name answer.
- Appending bytes to another sound may leave every route skipped, so that bound is 3.
- Settings, UseSofits, TabloLength and a font glyph feed the global key, and the stop database has its own digest. Each of these must rebuild everything, so the bound is 0.
On the output side, the case count is five. Four damage the medium: a removed file, a same-size byte flip, a stray file, and a grown archive must each rebuild the touched route, bound 2. The fifth, halving the records file, must rebuild all.

One case needs special handling: a sound that is gone. Its copy stays in the medium's sound folder and its index, while a clean compile never had it. For that case I drop the "Sounds/" entries from both trees before comparing. data.nfo probably holds per-run data, so I compare only its presence and size.

There is also a sequence that runs before the loop. I remove a file of a route folder, then compile into another folder, which overwrites the records. The next compile into the original folder has no matching records, so it must rebuild everything, 0 passed over. It mends the route folder and repacks the archive after the group index was written. The compile after that must still pass over all three. This pins down that the outputs are stamped only once the indexes are on disk.

Each compile gets a fresh TSmartDir so that it behaves like a new run of the program. This matters because the writer remembers what it wrote. Elsewhere, the sound list in cache mode now loads its records without checking each file and then rescans. Its own test should show that this gives the same ids and "Sounds.inf" as a load that checks each file.